The manual and bash completion tests for tarvolin-cli fall behind the real command set. The completion test hardcodes "info probe save scan" as the full command list, so it breaks whenever a command is added, such as drives, destinations, recorders, burn or preview. The manual test expects every example to be followed by arguments, which rules out examples like "tarvolin-cli drives" that take none. Both tests should follow the actual command table.

Today the manual test searches each command's section for ".EX", a newline, "tarvolin\-cli", the command name and then a trailing space. An example that runs the bare command, like "tarvolin-cli drives" or "tarvolin-cli recorders", is followed by a newline instead, so the search fails. Dropping the trailing space alone would let "save" match a longer name that begins with it. So I find the prefix without the space and check that the next character is a space or a newline. That keeps a word boundary but allows argument-free examples. The index read at `at + example.size()` is only made after `at` is known to be found. I rely on the example text being followed by at least the .EE line, so that position stays inside the string.

The bash completion test compares the empty-word completion to a fixed four-item list. I'd rather derive that list from the help output through ParseHelp, since the completion script is meant to follow the command table. I sort it because completion returns names alphabetically. The "s" prefix and "--" cases can stay literal.